The randomized test records with explicit wavelengths are always built from random, irregular spacings. Because of that, a pixel almost never sits exactly on one of the integer wavelengths the sums are taken at. We want some explicit-wavelength records to fall on whole and half nanometres, so that these exact hits, where reference and implementation could disagree, actually get exercised.

Right now the default branch of RandomRecord starts x at a random point between 250 and 350 nm. It then adds 0.2 to 6.2 nm of random spacing for each pixel. Every eighth kind gets shuffled. Random floats like these practically never land on an integer wavelength. So the case where a sum's integer wavelength matches a pixel exactly goes untested, and so do the ties in distance that come with it. Those are the boundaries where an off-by-one or a comparison mistake would show up. I could round the random walk to whole numbers, but a fixed grid is cleaner.

When kind % 3 == 0, I'll set w[i] = 300 + step·i instead. The step is picked from {0.5, 1, 2, 3} by (kind / 4) % 4, so the grid covers half-nm spacing, dense integers and sparser integers. These values are exact in float. The other kinds keep the random walk. The shuffle for kind % 8 == 7 still runs afterward, so grid records can come out unordered too. The rng is still called for x's starting value on every record, and on grid records the per-pixel draws are skipped, so later random values shift. Nothing else should need to change. The header comment will mention the new shapes.